The bet register today is a static list of hand-built rows with fixed column widths: newest first, no way to sort, no way to hide closed bets, no totals, and no way to take the data out or remove a bet entered by mistake. Users want a proper register table they can sort by any column and filter to open, closed or all bets. It should show the date, method, shots and net result, and the totals of the bets on view. It should also export those bets to CSV and let them annul a wrongly recorded bet.

Right now the screen builds one QFrame per bet inside a QVBoxLayout. It has a header row and cells sized from a fixed LARGHEZZE table, and the colours for profit and state are set directly on labels. That layout cannot sort or filter. Adding columns means touching parallel arrays of widths, headings and cell names. So I am replacing it with a QTableView backed by a model, ModelloRegistro, which holds the bets and serves text and brushes per column. A filter proxy, FiltroRegistro, sits on top of it and handles the open/closed/all choice and sorting. The colour logic moves into the model. There it can also grey out annulled bets and shade open and closed rows differently.

The screen keeps a handle to the model, the proxy, the view, a filter combo, a totals label and an annul button. Whenever the filter changes, the totals are recomputed over the rows the proxy shows, not over every bet. The annul and next-shot actions depend on the selected row. So giocata_selezionata must map the selection back through the proxy, and it returns null when nothing is selected. The annul button is disabled in that case. The combo's entries must follow the order of FiltroGiocate. CSV export writes the bets currently shown.

Tests should check the things that changed. Cells are read from the view's model by the Id column. Colours come back as brushes in the data roles. Filtering hides closed bets. The per-row next-shot button still carries id_giocata. Selecting a row enables annulment.